The review test fixture is slow to seed: recording many inconsistencies sends one insert per row, which adds up when a test needs a large batch. The recorded rows also land on several different dates, which the tests do not need. Seeding should be fast for large counts, with every row dated 01/03/2026.

Today `Record` loops from 1 to `count` and calls `Execute` once per row. Each insert puts company 1, a key `i`, document "NF i", the given description, and a date of 01/03/2026 plus `i % 4` days. For big counts that means many round trips to the database, so the fixture is slow. The spread of dates also makes any test that filters or groups by date depend on the row number. I want a single statement that builds all rows on the server. A recursive `WITH RECURSIVE N(I)` counter, seeded from `DUAL`, feeds an `INSERT ... SELECT`. It binds `count`, one fixed date and the description, and builds the document with `'NF ' || I` so it keeps the old "NF n" form.

The date now stays fixed at 01/03/2026, and I update the helper's comment to say so. Tests that counted on rows across several days still need a look. The counter's anchor always yields `I = 1`, so a `count` of 0 would insert one row where the loop inserted none; I should check how callers use it. A test should pin down that `count` rows appear, keyed 1..count, each with the right document text and date.